The solution residual check turns each element's local stiffness into the analysis frame again on every pass, for every loading and step, even though assembly has already done that turn. The residual should use the same analysis-frame blocks that assembly added to the system, so that it works on exactly the assembled matrix and does not repeat the work.

At present AssembleStiffness computes ToAnalysisFrame(work.stiffness, work.c, work.s) inline, hands it to AddBlocks, and then discards it. PlaneSolutionResidual calls ToAnalysisFrame on the same inputs again for each element, once per loading. The result is probably bitwise identical, but it is wasted work, and it is a second copy of the turn that could drift from what was really assembled. I will keep the transformed blocks on ElementWork as a new member, analysisStiffness, set it once in assembly, and pass that member to AddBlocks. The residual then takes a const reference to it. It stays valid because assembly fills it before any residual runs.

Another option is to cache the transform inside the residual. That would not tie the residual to the assembled matrix, so I prefer storing the blocks on the element. While I am in the residual and bed-force code, the paired AddProduct calls on the high and low parts of a split value become single AddProductOfSplit calls. That call's existence and behaviour on AccurateSum still need a look. A test should check that residuals and bed end forces come out unchanged, including for bed elements and for released ends.